The test helper `groupsOf`, which splits a UTF-32 text into blank-terminated groups, uses a hand-written character loop with a running buffer and checks its precondition only at the end. It should read more plainly and document its contract, with the same results for every input.

Right now `groupsOf` walks every `char32_t`, appends non-blanks to `current`, and pushes `current` onto the result each time it meets a `U' '`. After the loop it expects `current` to be empty, which is an indirect way of saying the text must end with a blank. The logic is correct, but the contract is hidden in the loop. I want to state the precondition up front, checking that `text` is empty or that `text.back()` is a blank, and then split by repeatedly calling `find(U' ', start)` and taking `substr` up to each blank. I will also add a one-line comment describing what the function returns.

The behaviour has to match the old helper exactly. Consecutive blanks still produce empty groups. An empty text still gives no groups and passes the check. If the text lacks a trailing blank, the last fragment is still dropped and the same expectation still fails. Existing tests that use `groupsOf` should pass unchanged.